The display list header and the canvas widget source don't follow the project's usual formatting. Trailing comments are misaligned, a one-line method packs two statements, there are overlong lines, and includes are out of order. Bring them into line with the house style so reviews show only real changes.

In the header, the DrawItem struct aligns its trailing comments inconsistently. The comments on code, pen and bounds sit at widths that don't match their neighbours. DisplayList::clear() puts two statements, clearing items_ and resetting pruneAt_ to kFirstPrune, on one line. The canvas source has its own problems. QScreen is included before QPainterPath. The insertSubstitutions call and the tile.bounds assignment run past the line limit. mousePressEvent puts each if/else-if body on the same line as its condition. These are the kinds of things an automatic formatter rewrites, so any later real edit would carry formatting noise with it.

I want the formatter's output for these spots and no behaviour change. Comment alignment follows adjacent groups of members. clear() is expanded into a braced block. Long calls wrap at the argument or after the assignment. Branch bodies move onto their own lines. The include order is alphabetical, with no semantic effect. Nothing needs a new test. The existing tests should still pass, and a formatter check on these files should come out clean.